At every call site, TDBFileIO::Open takes two bare booleans for read-only and exclusive. Calls like "false, false" or "false, true" don't say which flag means what, and the two are easy to swap. The open mode should be spelled out as named access and sharing choices so each call says plainly how the file is opened.

Today TDBFileIO::Open(file_name, medium, start_offset, bool read_only, bool exclusive) stores those flags into read_only_ and exclusive_. Callers pass literals such as "false, false" in the access test fixture, "true, false" for read-only readers, and "false, true" in the benchmarks. Nothing at the call site says which boolean is which. I'll change the signature to take platform::TFileAccess (Read/ReadWrite) and platform::TFileShare (DenyNone/Exclusive). Inside Open, I'll derive read_only when access is Read and exclusive when share is Exclusive, so the stored state and the rest of the behaviour stay as they are.

Keeping bool overloads would leave the ambiguity alive, so every caller has to move at once. That covers TDatabase::Connect, which maps its read_only_ and exclusive_ members through ternaries, plus the fuzz/seed helpers, the benchmarks, TMemoryDatabase, and the tests here. This is a pure mapping. The existing tests for read-only refusal and lock timeouts, with only their Open calls rewritten, should still pass and pin down that the translation is faithful.